The engine cannot be told how many search threads to use. A UCI GUI sees no Threads option, and a Threads setoption is not recognised. Users with multi-core machines cannot ask for more threads. UCI should advertise Threads as a spin option, with its current value and upper limit, and accept it the same way Hash and the tablebase options are accepted.

Today handleUciLine lists Hash, Ponder, Clear Hash, NalimovPath and NalimovCache, and setOption reads each of them. A Threads option would fall through to whatever the unknown-name path does. The resource layer is gaining a setThreads that works like setTableMegabytes. It clamps to search::MaxThreads, answers Clamped or Taken, and keeps the request until the search ends if one is running. On the xboard side, "cores" is being routed to it. So on the UCI side I only need the parse, validation and reply, mirroring the Hash branch, plus an advertised option line.

I reject a value that isn't a number or is below 1 in setOption with an infoString, as Hash does. I don't clamp the top there: threadsNow already caps at MaxThreads and says so in its reply. Unlike Hash, this doesn't touch newGameStarted, because the table survives. The advertised default comes from search::SearchThreads.threads(), so a THREADS ini setting shows up as the default, and the max comes from MaxThreads. That means including search/threads.h. Tests should cover: the option line's default and max, "Threads 0" refused, a large value clamped, and a change made mid-search taking effect only afterwards.